The editor has no idea whether the open document has changed since it was created, opened or saved. Without that, it cannot ask before a change would be lost, whether the user closes it or starts a new document or opens another one. Any edit made through a menu or toolbar command should count as an unsaved change. Commands that only save, create, open, copy, or change how the model is shown should not. If a command is missed, it is better to ask needlessly than to lose work.

Right now `OnCommand` finds the `MenuCommand` for the id. If there is none it falls back to `CDialog::OnCommand`. Otherwise it calls the handler when one exists and returns TRUE. Nothing records that the document may now differ from its file. I am adding a global `g_DocumentModified` for this. It is cleared at startup, by New, at the end of a finished open and by Save As. It is set by undo and by presses in the drawing area. Most edits go through commands, though, so `OnCommand` is where the bulk of it belongs.

I could list the commands that edit, but there are many, and any new one left off would silently lose work. So I list the few that keep the document as it is and treat every other command as a change. The kept ones are the New and Open commands for each document kind, Save, Save As, Parameters and Copy, the triangulation and display toggles, the panels, and test mode. The flag has to be set after the handler runs, and only for commands outside that list. Setting it before the handler would be wrong in one case: a cancelled open keeps the old value, while a finished one has just cleared it, and setting it afterwards would overwrite that clear. Listing the file commands as keeping the document avoids exactly that. An entry with no handler does nothing, so it returns early and leaves the flag alone.

Tests should check these cases. A display toggle or Copy leaves a clean document clean. Any editing command marks it. Save As and New clear the flag. Opening clears it when the open finishes and leaves it unchanged when the open is cancelled. Save needs a look, to confirm that it clears the flag itself.